Archives detected as 7z or RAR can't be opened today. The engine fails with "7Z 格式暂不可读" or "RAR 格式暂不可读", while zip and tar-family archives open fine. Users need to list and extract 7z and RAR archives the same way as other formats. That includes password-protected archives and multi-volume sets.

Right now `open_engine` switches on the detected `ArchiveFormat`. Zip goes to `open_zip_engine`, and the tar, gzip and bzip2 cases go to the tar engine. SevenZ and Rar just return `fail` with a "not readable yet" message. Detection already recognises these formats, so all that is missing is an engine behind them. I'll include the new rar and sevenz engine headers and have those two cases return `make_7z_engine(path)` and `make_rar_engine(path)`. That keeps the dispatcher as a thin router, like the other formats, with all format-specific logic in the engines. The factory names use `make_` rather than the `open_` prefix that zip uses. That is a naming difference only, and the dispatch shape stays the same.

Tests should go through `open_engine` itself and check that `kind()` reports Rar. They should then extract archives built by the real `rar` tool and compare the output byte for byte. The cases to cover are stored, solid, encrypted files, encrypted headers, volumes opened from part1, and non-ASCII paths and passwords under the C locale. The 7z path probably needs equivalent coverage.